Commands that change the main window have no way to reach it through the window interface today. They cannot set the window or label captions, enable or check menu items, switch between menu mode and item-entry mode, reset the track rows, refresh the File menu's recent pieces, or fill the track-description list. This behaviour needs to be reachable from command code. Existing window implementations and test doubles must keep building unchanged.

The interface in namespace tnq currently exposes a small set of pure virtual operations, such as SetFocus(Box) for moving focus to an entry box. That is enough for entry handling. It is not enough for commands that need to touch other controls: the form caption "frmKVS", labels such as "lblTitle" or "lblTimeElapsed", menu items such as "mnuMiscInit", and the window's own routines for changing modes. I address controls by their string name rather than adding one method per label or menu. The set of controls is wide, and names keep the interface small while still matching the control names the commands already refer to.

I make the new methods virtual with empty or default bodies instead of pure virtual. That way existing implementations, probably including test fakes, do not all have to change at once. The cost is that an unhandled name is silently ignored, so Caption returns "" and MenuChecked returns false. I add separate higher-level hooks, EnableMenus, ShowEntryHelp and ArrangeTrackLabels, because those are whole procedures on the window, not single property writes. ShowRecentPieces and SetTrackList take vectors, which brings in <vector>. SetTrackList uses -1 as its selected value to mean no selection. Tests should use a recording fake to check that commands call these with the right names, values and selection index.